When the data folder will not take the task list, Dorvane loses or misreports work. If the session ends by log-out (SIGTERM), whether or not the failed-save question is open, the unsaved tasks simply vanish. Deleting all tasks in a read-only data folder looks successful even though the old file stays. The save messages never say which file was written or why a save failed. Refusing a protected file in Save As ends the dialog instead of letting the user pick again. Unsaved tasks must always end up somewhere the user can find, and every message should name the file involved.

Today the save-related message boxes in the frame are generic: success reads "Successfully saved the task list to a task file!" and failure reads "Failed to save the task list to a task file!". The user cannot tell which file was written, or why a write failed. I want both messages to carry the full path. The failure message should also carry the system's reason, so a picked file under a missing folder reports "No such file or directory." The quit-time table in this file has to follow, and so do the task-command tests elsewhere.

When Save As refuses a file the program owns, such as the options, the servers, or the logs and histories, it shows the "Please choose another file." message. The request tells the user to choose again, so the file picker should open again. The quit-time case that refuses the options file should therefore expect a second, cancelled picker before the question comes back with Cancel.

The serious gap is a log-out. If SIGTERM arrives while the data folder cannot take the list, OnTerminate ends the program without asking, which is right, but the tasks made since the last save are lost. I considered retrying the data folder or writing beside it. Both fail for the same reason the save failed. The one place that is probably always writable is the account's own state folder, so the list goes to state/Dorvane/tasks_pro.tsk there, with owner read and write only. Standard error should name both the path that could not be saved into and the path the tasks were kept in, because nobody sees a dialog during a log-out. The same must happen when SIGTERM lands while the failed-save question is up; the test triggers OnTerminate from inside that message box's answer. The next start then has to offer that file back, and that is covered in the start-up tests.

Deleting every task saves by removing the file. On a read-only mount the removal fails, but it is probably not checked, so the list looks saved while the file still holds the old tasks. SaveTaskList must report failure, leave errno as EROFS, and keep the file. The frame should then say at once that the tasks shown are not in the file. At close, it should ask the failed-save question, and Cancel keeps the window open with both old tasks still in the file.

Asking at close needs care. Just after loading, tasks get new ids and run state, so a plain comparison would call them changed and every close in a read-only folder would nag. I want a check of whether the file holds the server's tasks, ignoring status, progress, id and next run time but not name or last run. A list exactly as the last start loaded it then closes at the first Yes. A renamed task makes the close ask.

The tests should pin down the exact texts, including the path-bearing messages and the stderr wording. They should also check the tasks recovered from the kept file, "first", "second" and "made since", and its permission bits. The read-only cases depend on a read-only mount helper that needs root, so they must skip cleanly without it rather than fail. The SIGTERM test removes the directory it created in place of the task list.